The working windows open only by clicking nodes in the task panel's trees, so a keyboard user cannot reach them. Each panel command should also be in the main menu bar. Each group should be its own menu with an Alt accelerator, folders should be submenus, and each item should open exactly what its node opens.

Today the node-click handler in MDIDialogBar does all the opening work inline. It ignores clicks while BusyFlag is -1, resolves the key with TaskNodeTargetOf, and skips windows that are not registered. For statistics windows it unloads and reloads so the kind gets applied, then shows or raises the window. A menu item has to behave identically, so I will move that body into a free function declared in the header. Both the click handler and the menu actions will call it. Duplicating the logic would invite drift. One addition: focus moves to the opened window unless something inside it already has focus, so F2 and F5 reach that window rather than the tree or the menu.

The menus come from the same group and node tables the panel uses, so nothing is listed twice. Each item stores its node key under a named property. The main window's updateCommandStates can then enable an item only while its target window is registered.

I still need to pick accelerators for the group menus and give each existing main menu one. They must not clash, so "&도움말" becomes "도움말(&H)". The panel menus go right after 프로그램.

A test should pin down several things: one menu per group, each titled with its group caption plus a unique accelerator; folder items sitting in a submenu named after the folder; and triggering an item creating exactly one visible window of the node's kind.